The main window's test suite checks that the window starts empty with editing disabled, plus captions and tooltips. It never checks where the controls sit or how big they are. A wrong offset or a wrong step in one of the repeated grids could slip through unnoticed. Examples are the palette squares, the attribute option buttons and the name/attribute table views. I want the tests to pin the position and size of the key controls, including controls nested inside frames, so any change to the layout numbers fails loudly.

Today the main window tests build the window through WindowHarness and inspect it. startsEmptyWithEditingDisabled, for example, compares tooltips and button text such as cmdChangePal showing "P", and confirms no dialog messages were raised. None of them looks at geometry. The layout is a hand-placed arrangement of buttons, table views, a pattern view, a selected-tile preview and two frames holding radio buttons, palette squares and a checkbox. A mistake in any coordinate would only show when someone looked at the window.

The need is a geometry check that is cheap to extend and reports exactly which control is off. A data-driven Qt test fits. The _data function lists one row per control, holding a name and an expected QRect. The test function looks the name up and compares geometry() against it. Each row then fails independently and names itself in the output. One long test full of QCOMPARE calls would stop at the first mismatch.

There are many grid members: 32 entries in lbl_bkgpal0, 80 in lbl_bkgpalAlt, 7 in lbl_coinpal, 4 in optAttSel. Listing every one would be noisy. I take the first and last member of each group instead. If the origin is right and the last cell lands where expected, the step and the row wrap are almost certainly right too. A wrong stride or column count moves the last cell. I note the reason in a comment above the data function.

One subtlety is the coordinate space. geometry() is relative to the parent widget. The top-level controls are measured in the client area. optAttSel sits inside fraAttSel, and the palette squares, chkEnableCoin and Label1 sit inside fraPalEdit, so their rectangles are relative to their frame. The expected values have to be written that way, and the comment says so, so nobody "fixes" them into window coordinates later. The frames themselves get rows too, so the absolute position is still pinned transitively.

To map names to widgets I build a std::map from QString to QWidget* inside the test function. That needs an include of <map>. The data rows use const char* names so QTest::newRow can take them directly. The map is rebuilt per row from a fresh harness. That keeps each row isolated, and the cost is trivial. controls.at() throws on a typo rather than silently passing, which is the behaviour I want. Both slot declarations go into the private slots section next to the existing start-up test.

The test pins exact values: the toolbar buttons at 25×25 stepping by 32, then a wider gap before cmdChangePal at x 120. It also pins the 256×240 table views stacked at y 40 and 280, PAT0 at 256×256, and the 16×16 palette squares. The expected rectangles come from the layout the window is meant to have. I'll check each against the constructor before trusting the row, since a row copied from a mistaken widget would enshrine the bug.